In the hostile-inputs CLI tests, the file-level helper that runs the command line against a temporary data home has the very generic name `Run`. It reads like a general process runner, hides that it belongs to these tests, and can clash with other test helpers that use the same short name. It should get a name that says what it does. Test behaviour must not change.

Today the free function `Run` takes a home path and arguments. It builds a QProcess, copies the system environment and sets TAVLO_HOME to that home. Per its comment, it kills the command if it runs longer than 30 s. Two places call it: `SetUp`, which creates the user Ann and expects exit code 0, and the fixture method `Cli`, which forwards to it with `home.path()`. A bare `Run` at namespace scope is easy to confuse with other helpers. It may also collide with a same-named function in shared test utilities, though I still need to check that.

I'll rename it to `RunAnn`, matching the comment's "Ann's command". I prefer this over wrapping it in an anonymous namespace or folding it into the fixture, because `SetUp` and `Cli` keep their current shape and only the call sites change. The `SetUp` call gets reflowed to fit the longer name, with the same argument list and the same `.code` check against 0. `Cli` keeps its signature. No new test is needed: the existing suite should build and pass unchanged, which shows the rename altered nothing. I'll grep for any other callers of the old name.